The command-line tool builds a gallery on disk but cannot send it to a web server, so users upload it by hand after each run. I want it to publish the gallery over SFTP, FTP or FTPS, either right after a run or on its own, and to send only what changed. The argument parser must accept the new options and refuse them when they are malformed.

The parser works from a table of options. Flags go through setFlag and valued options go through setValue, which returns a French error message when a value is missing or bad. The tests in this file pin down both kinds: the refused list for error text, and FlagsSetTheirJobFields for the fields each option sets. Adding publishing means three options. `--publish` takes a URL and runs after the build, `--publish-only` takes a URL and skips the run, and `--accept-host-key` is a plain flag. The two URL options share one branch in setValue. That branch stores the address, sets publishOnly only for the `-only` spelling, and refuses a value that is missing or blank.

The tests should pin down the exact refusal text when `--publish` has no value: "Option --publish : adresse attendue (sftp://, ftp:// ou ftps://)". They should also show that `--publish-only` with an address, followed by `--accept-host-key`, sets publishOnly, acceptHostKey and publishAddress. Refusals that depend on the whole job, such as a preview run or missing -d and -n, belong in main and its own CLI tests, not here.